Several behaviours that users depend on are not pinned down by the tests, and one of them is wrong. When an addition or merge drops duplicate titles, nothing fixes which of the equal records survives. The archive marks on intake entries are checked only against FindInArchive, so a shared mistake would go unnoticed. The volume label test depends on the machine it runs on. It also accepts a missing folder taking its parent's label, which is wrong. The wanted outcome: a folder that is missing, not yet made, or is a file names no disc and gets an empty label.

Today the title-sort test checks only that sorting folds ASCII case and puts prefixes first. It says nothing about where equal keys end up. That order matters, because adding to the archive and merging keep the first record of each run of duplicates. Whichever record the sort leaves first is the one the user keeps. I want to fix that order exactly as the middle-pivot quicksort produces it. The test holds a small reference sort on (title, original slot) pairs numbered from 1. It lowers only A–Z and compares the results, and it checks both the returned permutation from titleSort and the final titoli of every row.

For the input I use a seeded pseudo-random pick from a few names with several case variants. There are three spellings of MATRIX.AVI, two of ALIEN and of B, and a high byte "\xC8" that must not be folded. This gives many equal keys. I run it at 2, 3, 17 and 500 records so that the tiny partitions and the deep recursion are both covered. I use ASSERT_EQ per row, so a mismatch stops the test at the first wrong row instead of flooding the output.

The archived-marks test only compares archivedMarks with FindInArchive, on archives of 10 and 60000 records. If both share an error, it passes anyway. I want a table of expected marks written by hand. An exact title and position match is marked. The same title at another position is marked only when position is ignored. A case variant like "matrix.avi" is not marked, because only "Matrix.avi" and "MATRIX.AVI" are in the archive. A trailing space prevents a match, and an absent title is never marked. I add 100 fresh entries so that the large archive goes down its other search path. I then run the same expectations with no padding and with 60000 filler records, and also against an empty archive, where everything must be false.

I keep the large-archive comparison with FindInArchive as a separate test. With position ignored, every FILM i*7 for i up to 119 exists among the 60000 records, so all 120 are marked. The "fewer than 120" check therefore only holds when position counts, and I keep it only there. The "at least one" check holds in both cases.

The addition test should also say which duplicate remains: row 1 keeps "older duplicate" and row 3 keeps "new". The intake and merge tests elsewhere pin the same rule from the user's side.

The volume-label test reads the real machine, so it can only check that the label is short and that a missing subfolder repeats its parent's label. That second part is the bug. An empty mount point or an unmade folder names no disc. I want ReadVolumeLabel to take the label sources as a second argument, so a test can build a fake disc in a temporary folder with an escaped label "FILM\x2001". It should read "FILM 01" for the mounted folder itself. It should give "" for a path below it that does not exist yet, for a missing folder, and for a file. Callers such as the intake fixture's position() then pass the state's volumes. Any other callers of ReadVolumeLabel still need a look, because the old parent fallback probably lives in that function.